When the settings file cannot be read (for example it is a FIFO, a symbolic link, or far too large), the verify command says nothing about it. It should still read the disk back, but it should log the problem as a failure and tell the user on standard error that no mail will be sent. A scheduler mails standard error, so that is where the operator will see it.

In VerifyCommand, LoadSettings(n) is called and whatever it reports is discarded, so the run goes on with default settings and never mentions it. The other files have LoadSettings refuse a settings file that is not a regular file, is a symbolic link, or is longer than the bound. Since it returns a description of the problem, verify has to take that value and act on it. I do not want to throw here: the disk readback does not depend on the settings, and only the mail and the monitoring pings do.

So I keep the string and log the start line first. If the string is not empty, I call log.ReportFailure with it, so the run is counted as failed, and I write a "TavikBackupCopy: …; no mail is sent" line to err. I still need to check how the ping code behaves with default settings. A test should make the settings file a FIFO or a link to /dev/zero, and then check for the error line, the failing status, and that the disk is still read back.